Three of the CLI test files each carry their own copy of the code that launches the command-line binary, waits for it, and collects the exit code and output. The copies have already drifted: the timeouts differ (60 seconds in some, 30 in another) and one copy skips stdout. I want one shared helper for running the CLI in tests, so fixes and behaviour stay the same everywhere.

In the price test, the fixture's Run builds a QStringList that starts with "--data-dir" ".", appends the caller's arguments, and starts zamo-cli from ZAMO_BINARY_DIR in dir_.QPath(). It waits up to kRunLimitMs (60000). On timeout it kills the process and returns a CliRun with exitCode -1 and empty output. Otherwise it sets the exit code only on a normal exit, so a crash also gives -1, and reads stdout and stderr. The error-path test has the same logic as a free RunCli(args, folder) with a 30000 ms limit. The render test has a copy whose CliRun has no stdout field. I'll move one RunCli(args, folder) and the CliRun struct with exitCode, out and err into a shared test header. Each file then includes it and drops its local copy and its QProcess include.

I keep the "--data-dir ." prefix in this fixture's Run, since only this test needs it. Run becomes a thin wrapper that builds a std::vector and calls RunCli with dir_.Path(). Whether that argument fits the helper's folder parameter still needs a check. One limit has to cover all callers. Render and price needed 60 seconds, so the shared value probably should not be lower. The helper's source has to be built into the test targets with ZAMO_BINARY_DIR defined, so the test CMake setup probably needs an update. The existing tests are the check: they should pass unchanged, and exit codes, stdout and stderr should still be captured the same way.